When saving a diagram, writing a metafile or exporting a file fails, the error box shows only a bare number-based message such as "no more room". Sometimes it also shows the path. The operating system's reason ("Permission denied") goes to the log or is dropped. Every file failure should show the same message: the error text, the file on its own line, and the system's reason when there is one. Users can then see what went wrong and where.

Right now `ErrorMsg` looks up string `kErrorStringBase + n`, uses "error %1" if that is empty, and shows it under the "hmm ..." caption. The diagram window has its own private `FileErrorMsg` that appends the native path. It does not use the fallback text, and it drops the reason, which `SaveTo` only passes to `qWarning`. The metafile path calls plain `ErrorMsg` with no path at all. Export builds its own "cannot open file\n" + path + ": " + reason string. So the same failure reads three different ways.

I'll split `ErrorMsg` into two helpers: one that produces the text with its fallback, and one that shows an error box for given text. `FileErrorText` joins the error text, `QDir::toNativeSeparators(path)` and the reason, each on its own line, and skips the reason line when it is empty. `FileErrorMsg` shows that text under the default caption. The text builder is public because export only reports a string back to its caller rather than opening a box itself, so it needs the text without the box.

The callers in the diagram window, the metafile writer and export move to these helpers, and the private copy goes away. For export, the error number should probably be derived from the output's errno the same way a diagram save does it. The picture test should pin down the exact text for ENOSPC, EDQUOT and EIO: "no more room" or "cannot open file", then the path, then `strerror`. It should also check that the old file keeps every byte and that no temporary file is left behind.